Typing the wrong diacritic cannot be fixed by typing the right key. The digit breve key on â (for example ậ) leaves it alone instead of turning it into ă with the same tone. Likewise, the ươ and uô vowel pairs cannot be switched into each other with the other pair's key (o, 6, w, 7). Both should switch and keep any tone already typed.

The letter rewrite table already has switch rules for the digit circumflex on ơ (giving ô) and the digit horn on Ô (giving Ơ). The digit breve is the odd one out: the test pins "8" on "â" as having no switch rule at all. On the sequence side, the rules I can see cover adding a tone across the ươ pair, with case kept, as with S on "uơ" giving "ướ". Nothing yet lets a user move between the ươ and uô pairs. So a user who picked the wrong mark has to delete and retype the letter, and loses the tone they already typed.

I'll give the breve digit a switch from the circumflex, so "8" on "ậ" gives "ặ". I'll also add pair-level switch rules: o and 6 turn ươ into uô, and w and 7 turn uô into ươ. The tone carries over, so "ưở" gives "uổ". The switch should probably be a rule on the whole pair rather than one letter at a time, since ư and ơ change together. The rule tables in the source need these entries. The tests should pin the tone-preserving cases: ậ to ặ, ưở to uổ, and uộ to ượ. They should also pin the plain cases with 6 and 7. Case handling should still need a check against the existing keep-case tests.